When the LAN/GPIB gateway is named wrongly, the failed open leaves one line of advice, and the windows show that line to the user in French. The name can come from the GPIB_VXI11 variable, with its lock wait, or from a vxi11 = line in a settings file. Nothing checks today that every such line is one the windows can translate. An untranslated line would reach a French-speaking user in English, or not at all. Each kind of badly named gateway should give a problem line the windows know, whichever place the name came from.

NamedGateway takes the variable, the lock-wait text and the parsed settings files, and returns a GatewaySetting. That result says whether a gateway was named, holds the parsed gateway when the name is good, and holds a problem line when it is not. The existing tests check which source wins. They never look at what the problem line says for a bad name. The windows translate that line by matching it against a table of known English lines. Templates for gateway names have been added to that table: the variable or the file naming no gateway, the name not being in VISA's form, no interface after '/', no host, and the ending asking the user to correct the name and try again. A line that slips past the table is the real risk.

I want a table-driven test that feeds each bad form and checks four things: the setting counts as named, it holds no gateway, its problem line is not empty, and that line passes adapter_testing::ExpectTheWindowsKnow. Because the check asks the shared harness whether the windows know the line, and does not compare the wording itself, it follows the translation table and does not need a copy of it. The same harness check is going into the driver and command-line tests, so all the gateway lines are held to one rule.

The cases to cover are blanks in the variable, "gw/", "/gpib0", an instrument address such as "gw/gpib0,14", VISA's instrument form, VISA's interface form with no host, a host name with a blank, and a wait of "ten". The file side repeats three of these through ParseSettings of a vxi11 = line, because the file prefix differs from the variable's. SCOPED_TRACE names each case, and ASSERT on a non-empty problem keeps an empty line from passing the harness check.